Every trigger processor in the laybye-expiry module and its siblings writes the magic status codes "5" and "9" straight onto the current trigger and registers itself under a free-form string name. A typo in either goes unnoticed until runtime. Processors should report outcomes and register through one shared, checked path.

Right now the laybye expiry processor's Fail helper sets ctx.CurTrig.Status to "5" and copies the message into ReturnMsg itself. slbe_Process registers with RegisterProcessor("slbe_Process", ...), so a misspelt name would probably compile and only fail at dispatch. The same pattern is copied across the other laybye, payment and Woo processors. To support it, each file pulls in shell/Dispatch.h and shell/SysControl.h. I'll route failures through a shared qshell helper, sg_TriggerFailed(ctx, message), and register against an enumerated routine identifier. Both come from one processor-facing header that replaces the two shell includes.

Fail keeps the same signature, so its callers in this file don't change. Its exact effect now depends on how sg_TriggerFailed handles Status and ReturnMsg, so that still needs a look. Every sibling processor has to move over at the same time. A test should pin down that a failed expiry still ends with the failed status and the given message. It should also check that slbe_Process is still found by dispatch under its routine identifier.